When the program stops waiting for a KZB loader it started (the wait runs out, or the operator ends it), that loader process can keep running after the program closes. Closing the program should end any such given-up loader. Its loader recovery entry should stay on the list so the job is not lost.

FormClose runs a series of ShutdownStep calls: freeing the port table, closing dial-up and the socket, unloading the RAS API, then clearing the lists. None of these steps touches loader processes. A loader that was given up on can be left running with nothing to end it. The model side now watches such a loader through WatchGivenUpLoader, and it offers tw::EndGivenUpLoaders. That function sends SIGTERM, then SIGKILL after two seconds, and leaves each recovery entry as it is. So the form only needs one more shutdown step that calls it. I need to include model/KzbFiles.h for that. The lambda captures nothing, because the function is global. I place the step after the comm teardown and before FreeLists. The lists it clears have nothing to do with the watched processes.

I am not trying to settle or remove entries at close. A loader killed at this point wrote no answer, and its entry already records the give-up, so it stays on the list for recovery. The test should start a standin loader in hang mode with a job file, register it as given up, and confirm it is still alive. It should then close the form and wait until the process is no longer alive.